The metadata tests only run against an SQLite file. Each test makes its own temporary directory and starts the demo server on a file there. It also reads its expected answers straight from that file through SQLite. Because of this, the tests can't be run against PostgreSQL the way the apply and broadcast tests now can. The metadata tests should run on whichever engine the test run selects. Their expected answers should come from that same engine, so that metadata behaviour is checked on both back ends.

Today the MetaDataTest fixture builds a per-process, per-counter directory under the temp path and creates it as a side effect inside the initializer for `file`. It starts the server with `--db` pointing at demo.db, and removes the directory in its destructor. The `Sqlite` helper calls `test::SqliteRows(file, sql)`, which opens the file read-only with SQLite. That ties every expectation to an SQLite file, and the shared helper is going away now that the support header delegates to a test-database abstraction. The broadcast and apply fixtures already hold a `test::TestDatabase db`, build the server's arguments from `db.ServerArgs(...)`, and query through `db.Rows(...)`. I want this fixture to follow the same pattern instead of inventing another one.

So the fixture gets a `db` member declared before `server`, so it is constructed first and its arguments are ready when the server starts. The constructor becomes `server(test::DemoServerArgs(db.ServerArgs({})))`. The destructor, the counter, `dir` and `file` all go, since the database object probably handles its own cleanup; I should still check that. `Sqlite` keeps its name so the test bodies stay untouched, but it now returns `db.Rows(sql)`: what the engine itself reports. The `using test::SqliteRows` line goes.

One test, CacheSavedThenLoadedWithoutTheServer, still needs a real file path for the metadata cache, and it used `dir` for that. I'll give it its own scratch temp directory with a "rda-meta-" prefix and take `cache.rds` from it. The test should still show that a missing cache throws "MetaData Not Cached!" and that the saved cache loads without the server. The remaining expectations in the file compare against `Sqlite(...)`, and they should still hold on PostgreSQL. Any SQLite-specific query text in them may need review.